Opening a data file that turns out to be unreadable, or cancelling the open dialog, costs the user the data set in use. The arrays are marked as no longer fitting the header, so the parameter editor loses the catch and parameter values typed in. Either should leave the data set as it was. The session also lacks several commands the windows need: making the arrays from the header the editors hold, yield per recruit, sensitivity runs, and converting size classes to ages with saving of the results. Windows that show the total catch should also update when a VPA run changes it.

Today `open_data_file` clears `data_.structure_exists` before it even looks at the path. An empty path, meaning a cancelled dialog, still marks the arrays as stale. So does a file whose header fails to parse. The arrays still fit the header of the data set in memory, and the parameter editor relies on that flag to keep them. The fix is to leave the flag alone at the start. A successful read already rebuilds the structure, and a failed one should change nothing. The existing session test that expects `structure_exists` to be false after a cancelled open has to flip to true. A new test should try both an empty path and a file with a damaged header, and check that `num_gears` and a typed frequency value survive.

`open_parameter_file` also picks `convert_mode` from whether `total_catch` is nonzero. I'd rather the parameter editor make that choice when it opens, since it is the place where the user sees and sets the mode. Reading a file then probably no longer overrides what the editor shows. I'll move the rule there and drop it from the session.

The editors need a way to build arrays once the header is known. I'll give the session a `make_arrays(bool keep_values)`. It calls `resize_data_structure` when values should be kept for the classes and gears that remain, and `create_data_structure` otherwise. It runs under `guarded`, so impossible counts such as negative classes come back as an internal error rather than a crash. The editors are meant to refuse those counts first. New arrays invalidate any run, so it emits `data_changed` and calls `set_has_results(false)`. A test should pin down the values kept after growing `num_classes`, the zeros after a fresh build, the extra change signal, the cleared results and the internal-error notice.

In `run_vpa`, the Number conversion sets `total_catch` to 0, and windows showing it go stale. I'll record the value before the run in a small local struct. Its destructor emits `data_changed` only if the value differs. That covers the normal path, the early returns and the exception path alike, without sprinkling emits through the try block.

Next come the analysis entry points. `yield_per_recruit_tables` and `run_sensitivity` first run `check_ypr_options` or `check_sensitivity_options` against `num_gears`. A non-empty reason is returned as an information failure, and only then does the computation run under `guarded`. Both clear `tables` up front, so a refusal leaves them empty. Sensitivity lines whose computation failed stay in the table without values. I'll collect their patterns with a `QStringList` and report them in one error notice using `kComputingErrors` and `kHelpDataSet`. `sensitivity_opening_pass` and `sensitivity_asks_about_linf` are thin forwards to the qel functions of the same names. The header promises that these analyses put the data set back as they found it. That promise lives in those functions and still needs checking there.

`convert_size_to_age` runs `check_size_to_age` first. A message with a help context becomes an error, and one without becomes information. The conversion itself leaves `data_` untouched, which is why it is const. The two save functions treat an empty path as a cancel, matching the file commands. They write through `write_text_file` and report failures with `kHelpDataFile` or `kHelpParameterFile`. The header has to include the sensitivity, size-to-age and yield-per-recruit headers and declare all of this. I'd also add a test that VPA options such as `plus_method` visibly change a run.